The reconnect benchmarks and the stress run tell the library which port to search by setting an environment variable, and they set it again every time a new simulator replaces the unplugged one. By then the tracker is already searching, so the variable can change while the library's search is reading it. A write racing a read of the environment is undefined behaviour: the run can crash, see a stale value, or report misleading timings. I want each simulator swap to reach the library without the environment changing while a search is running, so the replug and stress results can be trusted.

Today `listPorts` calls `setenv` on `Quorvane::kExtraPortsVariable` with the current simulator's device path. `Searching` calls it in its constructor. `BM_ReconnectAfterReplug` calls it again right after `TrackerSim back` is created. `stress` calls it on every cycle after replacing `device`. In the last two cases the handle already has reconnect on and is searching, so the library is probably reading that variable from its own thread while the benchmark thread rewrites it. `setenv` and `getenv` are not safe to run at the same time, so this is a real race and not just a flaky timing.

The fix I want is to set the variable once, before any search can read it, and never touch it again while the tracker lives. What changes between simulators is where that one path leads. So I make the listed port a symbolic link in a private temporary folder made with `mkdtemp`, and re-aim the link at each new device path. To re-aim it, I create a fresh link beside it and `rename` it over the old one. The rename replaces the link in one step, so a search that opens the path sees either the old target or the new one, never a missing file. Deleting and recreating the link would leave a gap where the path does not exist.

I wrap this in a small RAII class. Its constructor makes the folder and sets the variable. Its destructor unsets the variable and removes the folder. `Searching` holds it as its first member, so it is destroyed last, after the destructor body has called `fenlarkDestroy`. That means the variable stays set for as long as the tracker could read it, and the destructor no longer needs its own `unsetenv`. In `stress` the same object is a local whose lifetime covers the whole loop. Before making the temporary link I remove any stale one left by an earlier call, because `create_symlink` fails if the name already exists.

There are limits to check. `fenlarkOpen` is still given the real device path, not the link; only the search relies on the link, which I think is the intent. I also need to confirm that the library's search accepts a symlink that resolves to a pty, and does not compare the listed name against a resolved device name. If it does, reconnection would quietly never happen. `mkdtemp` failing is not handled here. That is acceptable for a benchmark, but it is worth knowing about. The `<filesystem>` header is needed for the new calls.

To verify, `BM_ReconnectAfterReplug` and `BM_StopWhileSearching` should still reach the flowing or stopped state within the patience window. `stress` should complete all its cycles with data resuming after each replug. It is best run under a thread sanitizer to show that no environment race is reported. After a run, no temporary folder should remain under /tmp.